Two annoyances with the command-line tool's option handling. First, a usage mistake (an unknown option, or giving both --yes and --no) prints the reason and then the entire help text to stderr. On a small terminal the help pushes the reason off the screen, so users can't see what they did wrong. The error should show just the reason plus a one-line pointer to the help, the way GNU tools do, and still exit with status 2. Second, short options can't be bundled: "-rt" is rejected as unknown. It should mean "-r -t".

Today a usage mistake goes through `UsageError` or the unknown-option branch. Both write the reason to stderr and then call `Usage(Stream::Err, 2)`, which writes all of `texts::kCliHelp` after it. The help is long enough to scroll the one line that matters out of sight. `Usage` only needs its stream and code parameters for this error path. The one legitimate caller, `--help`/`-h` and the system help switch, always passes `Stream::Out` and 0. So I'll reduce `Usage` to that case. `UsageError` will write the reason and a short "try --help" line, held in a new text, `kTryHelp`, and return 2. That text has to be added with the other texts, in whatever form they keep their translations.

The two error sources differ in encoding. `kYesWithNo` is a raw text that needs `Ansi`. The unknown-option message is built by `Filled` with `Shown(Stream::Err, arg)` and was already written without `Ansi`, so it's probably already in the code page. I'll make the main `UsageError` take a `std::string` that is already converted, and keep a `const char*` overload that applies `Ansi` first. The unknown-option branch can then call `UsageError` instead of writing its message itself.

Bundling fails because every argument is compared whole against the option spellings, so "-rt" falls through to the unknown branch. All three short options, h, r and t, take no value, so any bundle of them splits without ambiguity. I'll keep that set in one constant and add a helper that expands an argument into single-letter options only when it is at least three characters, starts with a single dash, and contains nothing but letters from that set. Anything else comes back whole.

Returning it whole matters for the error message. In "-rx", the bad letter would be easy to spot if reported alone, but a file name beginning with "-" (for example from a shell glob) should be named exactly as typed. The main loop then changes shape. The system help switch is still checked on the whole argument first. Anything after "--", or shorter than two characters, or not starting with "-" is a name, so "-" alone stays a name as it does now. Everything else is split, and each piece goes through the same checks as before.

Some edge cases to handle. "-hr" shows the help as soon as "h" is reached, before "r" takes effect. "--" can never come out of a split, because "-" isn't in the set, so "-r-" stays whole and is reported as unknown. Long options never start with a single dash and so never split. The yes/no conflict check is unchanged. I should also check whether `kCliHelp` ought to mention that short options can be combined.

Tests should cover the following:
- "-rt" and "-tr" set both recursive and test.
- "-rx" exits 2, and stderr holds the unknown-option message naming "-rx" plus the try-help line, but not the full help.
- --yes with --no gives the same short error.
- --help and -h write the help to stdout with exit 0.
- "-" and anything after "--", such as "-r", are taken as names.